The profile CSV export writes field values exactly as stored. When a spreadsheet opens the file, any value beginning with =, +, -, @, a tab or a carriage return is taken for a formula and computed instead of shown. Exported values should always open as the plain text they were.

Today append_field writes a field as it is unless needs_quotes finds a comma, quote, CR or LF. Only then does it wrap the field in double quotes and double any inner quotes. A value such as "=SUM(A1)" or "@x" therefore goes out bare, and spreadsheet programs evaluate it. I'll add starts_like_formula, which checks whether the first character is one of =, +, -, @, tab or CR. I'll also change append_field so that such a field is always quoted and gets a leading apostrophe inside the quotes, and the apostrophe makes spreadsheets treat the field as text. Quotes inside the field are still doubled as before. I'm declaring the check in the header so tests and other callers can use the same rule, and I'm updating the profile_csv_text comment to match.

An empty field is not a formula. A field that starts with CR already needed quotes, and now it also gets the apostrophe. Numbers like "-3" are caught too, so they open as text. That is the accepted cost. Keys pass through the same function, so a key that starts like a formula is handled the same way. Tests should pin down "=1+1" becoming "'=1+1" inside quotes, a field that both starts with + and holds a quote, "-3", the empty field, ordinary fields staying bare, and the unchanged "key,value" header.